The library's pages have no tab icon. Browsers ask for /favicon.ico unprompted and get nothing back. Pages should declare a small icon in the library's colour so tabs can be told apart. Separately, the search page steals focus into the box even when it already shows results for a query.

frame_start writes the head of every page: the title, the stylesheet and the script, but no icon link. So browsers fall back to requesting /favicon.ico. I want an SVG icon served as a static asset alongside scrivel.css and scrivel.js, and a link to /static/icon.svg in the head. Library::asset needs a branch for icon.svg with type image/svg+xml. respond should map /favicon.ico to that same asset, so the unprompted request is answered rather than falling through to the page lookup. An SVG avoids keeping a binary .ico around. It fits the existing pattern of assets embedded as strings.

search_page always puts autofocus on the query input. That is right on an empty form. But once a query has been run, focusing the input probably works against reading the results, so autofocus should only be emitted when form.query is empty. A test should check that the page carries the icon link, that /favicon.ico returns the SVG content type, and that autofocus appears only when the query is empty.